The sound-server bench reports dropouts, onset placement, rhythm and CPU use, but it cannot say whether a dropout is the program's fault or the machine's. When a core stops for longer than the buffer, a hole appears whatever the program does. The bench should also report how often and how long cores stopped during the run, and how many dropout milliseconds fell where a core had stopped. The placement spread is also blurred when the buffer grows mid-run, so the spread at the final delay should be reported too. The CPU figure must stay the program's own.

Right now benchServer plays notes at random gaps and starts a busy process halfway through the run. It records the server's output, finds the onsets, and prints the distance to the cause, the rhythm p99, the notes more than 1 ms off the common delay, the dropout milliseconds and the CPU used while idle and while playing. Dropouts are only a count from e2e::silentMsInsideNotes. A run with holes under load cannot tell a stalled machine from a late mixer, and that is the question the bench exists to answer.

I will run a stall watcher, bench::StallWatch, for the whole playing period. I construct it before start and stop it right after the 800 ms tail, before the busy process is killed, so the loaded half is covered. Its threads burn CPU of their own, and cpuSeconds() measures the whole process. So I take stallWatch.cpuSeconds() out of the playing figure, or the program would look more expensive than it is. From its stalls I print the count (the watch reports stops of 2 ms and more), how many reach 5 ms, and the longest. I also flag when the watch could not get real-time priority, because then its own wakeups can be late and the numbers are weaker.

To lay dropouts beside stalls I need to know where each silent block lies, not just how many there are. So the analysis gets silentBlocksInsideNotes, which returns the first frame of each silent block. silentMsInsideNotes becomes its size, so existing callers keep the same count. I map a silent frame to the steady clock through its note: due time plus the delay plus how far into the note it sits. It counts as at a stall if it falls from 2 ms before the stop to the stop's end plus one delay plus 5 ms. A stop silences what would have been mixed during it, and that is heard up to one delay later. Mapping stalls onto the recording's frame clock looks simpler, but the recording has its own clock and offset, while causes and stalls share steady_clock. Going through the note keeps everything on one clock.

There are some edge cases. I call the function per note with that note and the next one, because it probably bounds a note by its successor. I stop at the next note's frame, or at stream.frames() for the last note, so blocks are never counted twice. foundAt maps each found note back to its index in all, so dueMs lines up. The per-note delay needs onsets to pair one-to-one with causes. When they don't, I fall back to out.outputDelay(). The clock origin is causes[0], which assumes at least one note was sent. That holds for any sensible run length, but I should check it.

A buffer that grows shifts every later note by the same step, and that widens the distance spread without saying anything about placement. So I also collect the distances of notes whose delay is within 0.01 ms of the last note's delay. I print their p99–p1 spread and the count, but they are only collected when onsets pair with causes.

A test should pin down that silentMsInsideNotes still equals the size of silentBlocksInsideNotes. It should also check that the returned frames are the block starts in order within each note, using a synthetic stream with a known gap.